The integer solver sometimes reports that a model has no feasible point when it does. This happens when a binary-like integer column, one with exactly two possible values, has a very large coefficient in some row. An example is X5 <= 2.41E9 X4: at X4 = 1E-6, which is inside the integrality tolerance, X5 may take 2410. The branch and cut accepts such a near-integer value as whole. When the rounded point then fails its check, the solver discards the node and every point beneath it. A proven infeasibility from the main search should not be trusted in these cases. We want either a correct answer or an honest "not proven".

Today integerSolve runs searchSplit, and settleStalled where that applies. When the result has r.proven set and r.found clear, that result stands. searchSplit builds a Split, calls splitSearch on the whole form g, and turns the result into one Search. It sets proven only if nothing was left open and no stop or limit fired. Nothing checks whether the "no point" proof depends on the branch and cut having rounded a near-integer value that, times a huge coefficient, moves a row by far more than the row's tolerance.

The cause is a mismatch between two tolerances. The integrality tolerance (PVPAR_MIP_INTTOL) is multiplied by the coefficient on that column. The row's feasibility tolerance (PVPAR_LP_PRIMAL_TOL) is scaled by the size of the row's sides. When the first is larger, a "whole" value is not whole as far as the row can tell. The node is then dropped, and real points go with it.

Only two-valued integer columns can cause this. I will find them by their bounds: ceil of the lower bound plus one must equal floor of the upper bound. For each such column I take the worst ratio over its nonzeros, intTol·|a| divided by rowTol times the largest finite side of the row (at least 1). If that ratio exceeds 1, the column is "loud". Fixing every loud column at each of its two values removes the problem completely, because a fixed column cannot sit at 1E-6. It costs 2^k subproblems, so I will cap k at MAX_FIXED = 6. Above the cap I will not risk a wrong answer; I only downgrade r.proven to false. Tightening tolerances globally or rescaling rows might look simpler, but either would affect every model. This fix touches only the proven-empty case.

To reuse the existing machinery, I will generalise searchSplit into searchParts, which takes a vector of forms and runs splitSearch on each into one Split. Each call passes whole only when there is a single part, so searchSplit becomes a thin wrapper with the same behaviour as before. The loop breaks on a stop, on a stopped or timed-out best, when nodesLeft(m) hits 0, or when anyPoint and a point was found. On an early break with parts still left, s.open must be set so that proven stays false. The objective for a found point uses parts[0].obj. That is fine because every part shares g's objective; only bounds differ.

confirmEmpty runs only when r is proven, nothing was found, haveBoxed is clear, and there was no stop. It does nothing when there are no loud columns. Over the cap, it clears r.proven. Otherwise it replaces r with a searchParts over the fixed parts with anyPoint false, no start, the same limit, and x0 as the centre. Any point found there is a real point the first search wrongly discarded. A new proof of emptiness holds because no loud column is fractional any more. The cost is an extra search on models that are truly empty and have loud columns, which should be rare.

Tests should pin down three cases. First, a small model containing the X5 <= 2.41E9 X4 pattern whose only feasible points need X4 = 1 must now return a point, not "no point". Second, a model with seven or more loud columns that is actually infeasible must come back unproven. Third, an infeasible model with no loud columns must keep its proven result unchanged.